The boss-fight and route tests each repeat the same long setup before a stage can run: headless host, generated data, a fresh game state, NORMAL difficulty, music and sound off, and an invincible ship. The copies can drift apart. One shared setup is wanted so stage tests stay consistent and short.

Right now MapBossTest and MapRoutesTest both derive from HeadlessTest and repeat the same SetUp body. Each calls LoadGeneratedSheets, points DataFolder at ORVANTE_DATA_DIR, calls ResetGameState, sets Difficulty to DIFFICULTY_NORMAL, sets Settings[2] and Settings[3] to 1 so nothing opens music or sound, and sets TestSwitches[0] to -1 for invincibility. I'll lift that into a fixture that derives from HeadlessTest and is declared next to it. Its SetUp is defined out of line in the helper source, so that file needs the platform, game_state and shell headers. I prefer a fixture to a free helper function because MapBossTest can then drop its SetUp entirely, and MapRoutesTest keeps only what is its own: the ExtraButtonSource hook and its teardown.

MapRoutesTest has to chain to InvincibleStageTest::SetUp before it sets ExtraButtonSource, and its TearDown now calls InvincibleStageTest::TearDown. That still ends in HeadlessTest::TearDown, because the new fixture does not override it. The order of the setup steps stays the same: the host first, then the sheets, then the globals. Other stage tests that copy this setup should probably move over too, and that needs a look. The existing boss and route tests should keep passing unchanged.